Holding a key and then pressing a key that has no key code (such as keypad "=") loses text. The held key's repeat correctly folds into the waiting key-down, and its repeated text folds into the waiting character. But the "=" typed right after it does not reliably arrive as its own character message. Any key that produces no key message should still deliver its character, whatever came before it. Otherwise typing stops being dependable when someone holds a key and then presses another.

The platform layer turns SDL key and text events into key-down and character messages. When an unread key-down is still waiting, a repeat folds into it and bumps the repeat count in the low word of lParam. The repeat's text folds into the waiting character instead of adding a new one. A key whose scancode has no key code makes no key message at all, but its text should still become a character. The likely fault is in how a text event is tied to the key before it. After a folded repeat, the state that marks "the next text belongs to a folded repeat" probably stays set, so the "=" text is folded away too. A fix that clears or sets that state per key event, including key events that make no message, fits better than special-casing the keypad.

To test this at the SDL level, the test's PushKey helper has to be able to mark a key-down as a repeat. I give it a trailing repeat argument that defaults to false, so existing callers keep working, and it sets e.key.repeat.

The new test pushes A down with text "a", then a repeat of A with "a", then keypad "=" down with "=". It pins exactly three messages. The first is a key-down whose repeat count is 2. The second is one 'a' character. The third is a character message carrying '='. The platform window test checks the same sequence through its own hooks by counting one 'a' and one '=' character.